Journeys record only keys and the mouse. A turn of the view from a pad's stick, and a pause the game takes on its own (the window losing focus, the pad in use being unplugged), leave no trace. So a replayed journey drifts from what the player actually saw: the camera never turns, and menus that opened during play never open. Journeys should capture these two happenings and replay them exactly, at the right frame and in their place among the other events. A plain input recording, which comes from a single device, must still refuse them.

Right now the line format knows five kinds: key-down, key-up, move, press and release. parseInputLine reads the frame and the kind name through KIND_NAMES, then the fields that kind needs. formatInput writes the key form or the mouse form. Anything else is an unknown event. A journey shares this line format, so it has no way to say "the view turned by this much" or "the game paused here". The stick's turn goes into InputChain::look and the focus-loss pause goes into the menu request, and the tap never sees either of them. I'm adding two kinds, look and pause, to the shared enum and name table, so one parser and one formatter still serve both recordings.

Look carries yaw and pitch as floats in degrees, as LookStep holds them. Integers won't do, and decimal printing would round. A replay has to turn the camera by exactly the recorded amount, or the drift adds up. So I write each value as %a from the float widened to double. That is exact, and strtod reads hex floats back, so reading is just strtod. I'm adding a degrees reader next to the integer one in the field cursor. It takes the same care: skip spaces, fail on empty text, require the token to end at a space or at the end, and reject a value that isn't finite or whose magnitude is over the bound. For the bound I pick 360 degrees. One frame's turn should never exceed a full turn, so anything past that is a corrupt line, not a fast stick. The error text names the look turn and the range -360..360. Pause has no fields at all, so its case is empty and it relies on the trailing-text check.

The input recording is the other reader. parseRecording serves input recordings, and those come from one device at a time, so a look or pause line there is a fault, not a silent extra. Once a line has parsed, I reject anything that is neither isKey nor isMouse, with its own message. I'm adding isMouse to the struct for this, and the header comment should list this fault and document the two journey-only kinds. The journey loader probably does not go through parseRecording, but that still needs checking so journeys don't get refused.

Playback changes too. Until now JourneyPlayer split events into a key device and a mouse device, each capturing on its own, so keys and clicks lost their relative order. Pause has to land between them in recorded order, so the player now walks one mixed list and hands each event to keyboard.play or mouse.play, or calls the paused callback. Looks go in a list of their own, delivered after the frame's requests, which is where the stick turns the view when playing live. InputChain has to report both to the tap.

Tests should pin down several things. A look written and read back gives bit-identical floats. Values past 360, NaN or inf, missing fields, and trailing text are all refused. Pause round-trips. An input recording containing either kind fails. And the journey playback order comes out as key, mouse and pause interleaved as recorded, with looks after each frame's requests.